The ordering code in preservation_test::order() has its own inline routine for putting dependencies into groups by the set of names on their left side. It dedups and sorts each left side, sends the empty set and one-name sets to direct slots, and looks longer sets up through a hash table. This set-numbering logic is general and worth testing by itself, but now it lives only inside one function and is mixed with the rank computation. The wanted outcome is the same grouping and ordering behaviour, with the set numbering done by a reusable, separately tested grouping helper.

Today order() goes through each dependency i and builds the deduplicated, sorted left set x with the left_set lambda. It then picks a group. An empty set goes to empty_group. A single name goes to group_of_name[x[0]]. Anything longer goes to tagged_id_table, keyed by keyed_hash, with collisions settled by rebuilding the left set of first_of_group[other] and comparing. A new group records its first member and hash, and it computes its rank right away as the largest facts_.components.rank over members that are in the universe. The result is group_of per dependency and rank_of_group per group, and these feed group_by twice.

None of the numbering depends on facts_. It is purely "read each slice of p.left as a set and number distinct sets by first use". I'll move that into a helper next to group_by and invert, number_sets(p.left, p.names.size()). It returns a numbered_sets holding set_of (the group of each slice) and sets (each distinct set as a slice, sorted and deduplicated). Because the helper keeps the member lists, I no longer need first_of_group or hash_of_group. Rank becomes a separate pass over groups.sets, starting at 0 and taking the max over members for which in_universe holds. That matches the old behaviour, where a set with no universe members, including the empty set, got rank 0. I could instead have the helper take a callback to compute rank while numbering. That ties a general utility to this caller, so a second simple loop is cleaner. members now comes from group_by(groups.set_of, groups.sets.size()). The rest of the ordering loop stays as it is.

The edge cases the helper has to keep are these. The empty set is a real group of its own. Repeated names collapse ({1,1} is the same set as {1}). Order does not matter ({2,1} equals {1,2}). Numbering is by first appearance, so the group ids, and with them the order within a rank, match the old code. The hash path and the single-name path have to assign ids from one shared counter, as the old code did through first_of_group.size().

The test should build slices that cover each case: {2,1}, {1}, {1,2}, {}, {1,1}, {3,2,1}, {2,1,2}, {}. It should check that sets comes out as {1,2}, {1}, {}, {1,2,3} in first-use order with sorted members, and that set_of is 0,1,0,2,1,3,0,2.